Under `kite test`, file paths show up inconsistently. The report names each file exactly as it was given on the command line. Compile errors name the script as it was passed in. Stack places and warnings such as "collected while playing … made at …" carry whatever name the script was compiled under. The same file can therefore appear under different names within one report. I want every path in a test run's reports shown one consistent way: relative to the folder the tests run in when the file lies below it, and whole otherwise. Plain kite runs should keep showing full paths.

Today the test harness compiles the file under `options.m_strScript`, the path as given. When compiling fails it sends that same raw string through `CompileErrorLine` to `abortFile`. The harness JavaScript has no way to turn a path or a "PATH:LINE:COL" place into a report form. Any stack places it prints stay in whatever form V8 recorded.

The cause is that no single rule decides how a path is shown. The fix starts by giving the run one canonical name. `RunInContext` now stores `AbsolutePath(options.m_strScript)` in `run.m_strScriptPath` and compiles under that. `kite.load` also absolutizes what it resolves, so stack places are always absolute. Showing becomes one function, `CKiteRun::ShownPath`, which applies `PathBelow(m_strShownBelow, …)`. `m_strShownBelow` is set to `CurrentFolder()` only on the test path, so plain runs keep whole paths. I could rewrite paths inside the harness JavaScript instead, but then the C++ warnings and the runner's `CFileReport::m_strPath` would need a second copy of the rule. So I expose the C++ rule to the harness as a native `shownPath`. The runner uses the same `PathBelow` on `CurrentFolder()` so its file names match.

In this file, the compile step uses `run.m_strScriptPath`, and the compile-error line runs that path through `run.ShownPath`. I also register `shownPath` among the natives. It has no `self` binding because it only needs the isolate's `CKiteRun`.

Edge cases: a place string with a ":LINE:COL" suffix has to come out relative with the suffix intact. A file outside the current folder should stay absolute. Tests should pin both of these. They should also check that a compile error and the report header name the file identically. Finally, they should check that a plain run still prints absolute paths.